The main window has no window icon, so the title bar and taskbar show a generic one. The program's icon ships in the UI library's resources, and the window should use it.

The five-part status bar is also wrong. Each part should start where the previous one ends, with the first starting at the bar's left edge, and each part's right edge should sit exactly at its fixed value in `status_part::right_edges`. That must hold at any window width. Today only the widths are right, not where the parts actually sit. The bar's object name "102", its minimum height, its background colour and its empty labels must stay as they are.

Today `build_status_bar` creates a plain `QStatusBar` and adds one `QLabel` per part with `addWidget`. Each label gets a fixed width equal to the gap between consecutive right edges. The existing test only adds up those widths, so it passes even though `QStatusBar` controls where items actually go. `QStatusBar`'s own layout probably adds margins and spacing between items. The labels therefore drift right of their intended edges, and the drift can change as the window resizes. Fixed widths alone cannot fix this, because the offsets come from the bar's layout, not from the labels.

I'll move the bar into its own class, `PartStatusBar`, in a new status bar file. It will own the parts, place them at exactly the right edges, and hand them out through `part(i)`. The window then just stores those pointers in `status_labels_`. The bar's look has to come along with it: the "102" object name, the minimum height, the no-grip setting and the (241, 237, 237) window colour. The colour constant can leave this file. The bar still goes to `view_->set_status_bar`, so the view keeps pictures clear of it.

For the icon, the resource lives in a static library. Its `.qrc` is probably not registered until `Q_INIT_RESOURCE(candelux)` runs. That macro can't be used inside a namespace, so I'll wrap it in a file-level static function and call it at the start of the constructor, before `setWindowIcon` loads ":/candelux/candelux.png".

The tests should check three things. First, the icon is non-null. Second, it yields a 64×64 pixmap. Third, with the window shown and resized to 640, 900 and 400 wide, every label's position mapped into the bar starts at the previous edge and ends at its `right_edges` value, and the bar starts at x = 0 in the window.